While reading a PDB file, the reader keeps its own per-atom record of every atom number it sees, alongside the molecule it builds. Most protein files have no CONECT records, so that work is wasted for them. The record also keeps a second copy of each number, separate from the atom itself. CONECT resolution and the debug dump should instead work from the molecule's atoms and the numbers they carry, in reading order. Nothing should be built until CONECT records or the dump need it. Bonding and the wrap rules for repeated numbers must stay as they are.

Today PdbMolecule::addAtom builds an atom through the assembler and then calls atomNumbers_.add(record.serial, atom). That pushes an Entry for every ATOM line into AtomNumbers, whatever the file holds. The comment on index() already says the index should be built only once CONECT records need it, because most protein files have none. Only the hash map follows that rule, though. The atoms_ vector still grows one entry per atom during reading. AtomNumbers also keeps its own copy of the serial taken from the record, next to the number the atom already carries as its map number. That copy can drift from the molecule and costs memory for nothing.

My plan is to have AtomNumbers hold a reference to the Molecule and read it lazily. index() returns at once when indexed_ already equals molecule_.numAtoms(). Otherwise it walks from indexed_ to the current atom count, pushing an entry per atom with atom.getMapNum() as the number and a pointer to the molecule's atom, and then runs the same wrap logic as before. A wrap begins when a number comes back that the current wrap already holds, except for number 0. Because the walk starts from indexed_, CONECT records placed between blocks of atoms still work. Each call picks up only the atoms added since the last one. atoms_ therefore stays indexed by the atom's position in the molecule, and the existing code that reads atoms_[indexed_] and latest_ stays as it is.

I also considered keeping add() and skipping the push when no CONECT records had been seen. But the CONECT records come after the atoms they name, so the reader cannot know in advance. Reading from the molecule removes the parallel bookkeeping entirely.

This relies on a few things I still need to check. The assembler must append atoms to the molecule in reading order. The map number it sets must be the PDB serial, or bonding would resolve to the wrong atoms. Atom addresses must stay stable; they probably do, since the molecule holds heap-allocated atoms. I also need to confirm that nothing else adds atoms to, or removes atoms from, this molecule while reading. If it does, the index would cover atoms that no ATOM line numbered.

The other changes follow from this. The constructor now takes the molecule, and PdbMolecule initializes atomNumbers_(molecule) next to the assembler. The addAtom call site goes away. dump() must call index() first, because nothing has been indexed for a file without CONECT records. That makes dump() and dumpAtomNumbers() non-const. The comments on the class, on index() and on the members change to say that the index covers the molecule's atoms so far, keyed by their map number.

Tests should pin down several cases. A file with CONECT records after all atoms must bond as before. A numbering that wraps, either past 99,999 or with a second block numbered from 1, must resolve each CONECT to the right wrap. A number that merely goes down must stay in one numbering, and serial 0 must never start a wrap. CONECT records between atom blocks need a test for the incremental indexing. The debug dump of an unreadable file with no CONECT records must still list every number once, ascending, with its first atom.